The benchmark's closing fast/baseline summary times each call by wall-clock time, while the throughput column in the main table uses CPU time. On a shared machine, wall time also counts the periods when other processes held the core. The speed-ups then come out noisy and don't match the table. The summary should use CPU time, and its header should say so.

The custom reporter walks the runs it receives. For each run without an error that is either a single run or the "median" aggregate, it stores a per-call time under the function name. Today that time is real_accumulated_time divided by iterations, so it is wall time. The throughput column reads CPU time, which means the summary and the table disagree. On a busy host the wall figure also grows with time the process spent descheduled, and that distorts the fast/baseline ratio. I will switch the division to cpu_accumulated_time and leave the filtering of single and median runs as it is.

I'm keeping this change to the reporter. Pinning the benchmark to a core or skipping contended runs would not bring the summary in line with the table. The header text changes to say "median CPU time per call". The top-of-file comment gains a short note explaining the choice, so nobody switches it back later. The mbps lambda keeps dividing BlockBytes by the stored seconds, so the MB/s columns follow the new time with no further change. A check worth making: the summary's MB/s for a pair should match the table's throughput column for the same benchmarks.